Saving through our save-file dialog replaces an existing file without asking. Users can lose a file by picking it by mistake. Before an existing file is overwritten, the dialog should ask whether to replace it, using Qt's own translated wording. Answering No should bring the dialog back. Windows that already ask their own question must be able to skip this check.

Today SaveFileDialog only forwards to FileDialogService::current().saveFile and returns its result. Whether an existing file gets replaced without a question depends on each service implementation. I want the check in one place, above the service, so every caller and any test double behaves the same. I'll add a confirmOverwrite setting to FileDialogSettings, defaulting to on, because some windows probably ask their own question and need to switch it off.

The wrapper runs in a loop. If the service is cancelled, it returns false. If confirmation is off or the chosen file doesn't exist, it returns true. Otherwise it asks with IgenNem. Yes accepts, and No shows the dialog again. For the wording, overwriteConfirmation translates QFileDialog's "%1 already exists…" text, inserts only the file name, not the full path, and converts it to table text (code page 1250 per the header). The caption falls back to the translated "Save As" when the title is empty. Tests should pin down the No→reshow path, the Yes and cancel paths, the confirmOverwrite=false case, and the message text.